When a script installs a strict-globals guard, a metatable on the global table whose __index and __newindex raise errors for undeclared names, the host's calls break. Calling a function by a name that isn't defined, or binding a C++ object to a new global, lets that script error escape unprotected and bring the host down. These cases should be reported through the usual Lua error path, leave the stack balanced, and let later calls work normally.

Today CallFunction passes the name straight to luabind::call_function(m_state, name, ...), and SetGlobal assigns through luabind::globals(m_state)[name]. Both go through the global table's normal indexing. That lookup and that store probably run outside any protected call, so an erroring __index or __newindex on _G becomes a Lua error with no pcall around it. That is fatal rather than a luabind::error I can catch. The fix is to do the global access myself and call the resolved function object with luabind::call_function(function, args...). For reads, a raw get needs no protection and can't run a metamethod. Only when the name is absent and _G has a metatable do I push a small C function and run lua_getglobal under lua_pcall. For writes I always go through a protected C function, because I can't cheaply tell in advance whether __newindex will fire. If a protected step fails, I report it with ReportError and return the default R, or just return for the setter.

Edge cases: a null name now returns early in SetGlobal and PushGlobal. Rearranging the stack for lua_pcall has to leave CLuaStackGuard's view consistent. A test should set a guarded _G, then call an unknown function both with and without a return value, set a new global, and still call a known function. It should check the exact error messages and that the stack top is unchanged.